In forcing steps, a case that runs into a contradiction is always explained through that contradiction. This holds even when the same case has already placed the concluded digit, or struck the concluded candidate, on its way there. Such a step can then be classed as a forcing net, or shown with more facts than it needs, when a plain chain to the conclusion would do. This distorts difficulty ratings and which step is picked. When a case reaches the conclusion, it should end there whenever that gives a chain where the contradiction gives a net, or gives fewer facts.

Today `neededFacts` seeds its backward walk from `seedsOf`. That walk starts from the contradiction's parents whenever the branch is contradicted or there is no conclusion, and otherwise from the fact that placed or struck the concluded candidate. `forcingStep` uses those facts for the written branch, and `pathOf` builds the chain along each fact's first reason. Both key off `branch.contradicted()`. A contradicted branch is therefore always told as "this case is impossible", even when the conclusion is already among its deductions. In that case the fact set often includes the tangle of reasons behind the contradiction, so `isLinear` fails and the step is weighed as a net, or it simply counts more facts.

I want to decide, branch by branch, where the branch ends. I will make `seedsOf` take an explicit `atConclusion` flag instead of asking the branch. I will pull the closure walk out into `factsBehind` so it can run from either set of seeds. `neededFacts` keeps its signature and passes `!branch.contradicted()`, so anything else calling it keeps its old behaviour. A new `endOf` returns a `BranchEnd` with the facts, whether they are linear, and whether the branch ends at the conclusion. It first computes the usual end. If that end is already at the conclusion, or the branch never reaches the conclusion, it stops there. Otherwise it also computes the end at the conclusion and prefers it only if it is linear where the other is not, or, with linearity equal, strictly smaller. On a tie the contradiction end is kept, so existing steps do not change without a reason. The weighing code elsewhere should use `endOf` as well, so that the candidate's size and linearity match what `forcingStep` writes.

"Reaches" needs care. For a struck candidate, `struckBy` returning a fact is enough. For a placement, the branch's digit must match, and `factAt` must give a real fact, not `NoFact`. Otherwise there is nothing to seed from, and I would end up with only the assumption. A contradicted branch may well have placed the concluded cell with some other digit, and the digit check rules that out.

In `forcingStep`, a branch that ends at the conclusion must not still carry its contradiction in the written form. I will clear `contradiction` after `written`, because the text would otherwise claim both endings. `pathOf` now takes the conclusion directly, not an optional, plus the same flag. The trailing weak link to the struck candidate is appended only when the path really ends at an elimination. The digit recorded per branch still comes from the first deduction, and the cells are gathered as before.

I considered simply preferring the conclusion whenever it is reached. That would sometimes throw away a shorter, clean contradiction for a longer chain. Comparing linearity first and then size matches how candidates are ranked now: chains before nets, then fewest facts.

Tests should cover the following cases. First, a premise where one case places the concluded digit early and then contradicts through a net-like tangle: the step must come out as a chain, and that branch must have no contradiction and a path ending at the conclusion. Second, an elimination case, checking the final weak link to the struck candidate. Third, a case where the contradiction end is linear and no larger, which must keep the contradiction. Fourth, a branch that contradicts without reaching the conclusion, which must be unchanged. Finally, a check that the weighed size equals the fact count of the written step.